The damaged-directory test first starts the game on an undamaged copy of the data to learn which files it reads. It then damages each of those files in turn. That first run stops the game once no file has been opened for one second. If loading pauses a little longer than that, the game is closed early and some data files are never recorded. Those files then never get damaged and checked. The reference run should capture the full set of files the game reads. The damaged runs should keep their current pace.

Right now StartGame watches the directory through FileActivity and polls waitpid. As soon as activity.Quiet(kQuietTime) reports one second with no new file opened, it marks the run settled and sends SIGTERM, then waits up to kQuitLimit for the exit. Every run uses the same one-second threshold: the undamaged run in EveryFileTheGameReadsDamagedInTurn and every damaged one. For the damaged runs, a short threshold is only a risk of ending a run a little early. For the undamaged run it is more serious. Its opened list goes to DataFiles and decides the whole set of files the test covers. A pause in loading longer than a second silently shrinks that set, and the test still passes.

I could raise kQuietTime for everyone, but the damaged runs happen once per file read, so a longer quiet window there multiplies across the whole test. Instead I'm giving StartGame a quiet-time parameter that defaults to kQuietTime. I'm adding a separate, longer kCleanQuietTime of three seconds and passing it only for the clean start. The other call sites keep the default, so their behavior doesn't change. The comment above the constants should say why the clean start waits longer.

Edge cases: the overall kStartLimit of 90 seconds still bounds the loop, so the longer wait cannot hang the test. A game that keeps opening files more often than every three seconds never settles, and the loop ends at that limit. The existing assertions still pin down the important outcomes: the clean run must settle with no fault, and the file list must be non-empty. Whether three seconds is enough depends on how the game loads. I'm assuming it is, not proving it.